Changing a form's border style and changing its border icons both have to rebuild the window, keeping the client area the same size and the form visible. The two setters each carry their own copy of that rebuild sequence. That invites drift, where a fix lands in one setter and not the other. Both should share one behaviour, with nothing changing for users.

Today `SetBorderStyle` and `SetBorderIcons` in `TCustomForm` each return early if the value is unchanged, store the new value, and return if no handle is allocated. Otherwise they record the `ClientRect()` and whether the form is `Showing()`, call `RecreateWnd()`, restore the size with `SetClientSize`, and call `win::ShowWindow` with `SW_SHOW` if the form was visible. Both setters use this same sequence. The frame style is fixed when the window is created, so any future frame-affecting property would need a third copy. I'll move the sequence into one private member function that both setters call. I'll add a short comment there saying why a new border means a new window.

The setters keep their own early return for an unchanged value and their own assignment. The handle check moves into the shared routine, so it still runs before anything is measured. I'll declare the helper `private` in the class next to the other private helpers. This is a pure refactor. Tests should check, for both properties, that on a visible form with a handle the client size and visibility survive the change. They should also check that setting the same value does nothing, and that with no handle only the field updates.